A language file that holds text but has neither a "D1" nor a "MSG" section is rejected with message 27, and the designed texts show instead. That rejects translations begun by hand, such as a file holding only "[D6]" or "[Rp1]". Any readable text should count as a language file, with missing texts filled in from the designed ones.

Today IsUsableLanguageFile accepts a missing file and rejects NotText and Unreadable. For Text, it then checks sections: a file with no section header passes, and a file with sections passes only if it has "D1" or "MSG". A partial translation such as "[D6]\r\nx=Options" therefore fails, even though lookups already fall back to the designed text and write it into the file. The section rule adds nothing that this fallback does not already cover. So I will let Text go straight to true alongside Missing and send NotText and Unreadable to the final false. I am not adding a list of known sections, because such a list would go stale as windows are added. A foreign INI file such as "[Desktop Entry]" will now be accepted and filled in. That is acceptable, since the user chose that file.

HasSection and HasAnySection lose their only caller here. If nothing else uses them, they and their <algorithm> include can go, which still needs a look across the project. The header comment has to say that any text fills itself. The old test for rejecting a foreign file becomes a test that several hand-started files raise no dialog. In that test, a "[D6]"-only file should give message 45 as the designed "Uwaga", write MSG_45 into the file, and show the options window titled "Options". Separately, the chooser's cancel button goes back to a fixed "Anuluj". The test for that should check that a translation in the file does not change the chooser's buttons.